Turning a tick time into a 32-bit counter value runs for every pulse the simulator writes, and it does more floating-point work than it needs to. It should give exactly the same counter values at lower cost, so that long simulated recordings write faster.

Today counterValue adds 0.5 to ticks and rounds the result to nearest with the 1.5·2^52 magic constant. If that rounded up, it steps down by 1.0, which makes it a floor. It then adds kWhole again and reads the integer from the low bits of the double. That is a chain of dependent floating-point operations: add, subtract, compare-and-subtract, add. The second add only recovers a bit pattern the first sum already held. I will keep sum = half + kWhole, compute a 0-or-1 correction from (sum − kWhole > half), and subtract it from the integer bits of sum before adding start. The correction has to stay branch-free, because it goes either way about half the time. Where whole is 0, taking 1 off the bits borrows only within the mantissa, and the low 32 bits wrap the same way the old −1.0 did.

The trick is exact only while half stays far below 2^51. A matching cap on duration_s probably keeps every instant in that range. A test should compare counterValue with floor(ticks + 0.5) + start, truncated to 32 bits. It should cover exact halves, small negative values, large tick counts and wraparound past 2^32.